Several test files have lines longer than the column limit the formatter enforces, plus trailing comments aligned with extra padding. The extraction failure tests are among them: the list of bad item paths, the expected "Couldn't find ... in directory" messages, and the loop over bad destinations. Running the formatter over these tests rewraps them, which adds noise to every later edit. The tests should be brought into the formatter's style so a format check passes cleanly and future diffs show only real changes. No test behaviour, expectation or coverage should change.

The extraction failure tests run past the formatter's column limit in a few places. In ReportsItemsThatAreNotThere, the `paths` array of eight strings is split across two long lines, and the `EXPECT_EQ` on `r.out` is one long line. StopsWhenTheDestinationIsNotAFolder has a range-for header over three destinations that is too wide. LimitsTheItemPathTo1023Characters repeats the long `EXPECT_EQ` with `longest` in place of `path`. The logic is fine. The file just does not match what the formatter produces, so the next person to run it gets unrelated churn.

I will write the layout the formatter itself would pick, not a layout of my own. The array moves to its own indented block, four entries per row with column alignment. The long assertions break after `r.out,` and keep their continuation aligned. The for header wraps before the braced list. Each string literal, the `openedLines(cache_, "Half-Life")` prefix and the " in directory\n" suffix stay byte-for-byte the same. The path strings matter most, because they carry escapes like `docs\\readme.tx` and the trailing space in `"a.txt "`. Any change to those would quietly change what the test checks.

The same clean-up probably applies across the other test files: the extraction writer tests, the item lookup tests and the cache writer layout tests. They have long loop bodies, over-padded trailing comments in the lookup table, and wide assertions. I am treating this as one formatting pass over the test sources, not a targeted change. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.